ShowState is one flat bag of fields. The loop's timing values, the loaded-picture totals, the video-memory budget, the scene objects, the fly-by choreography, the active set and the program lists all sit side by side. Reading any function gives no clue which part of the show it depends on, and the tests have to reach into the same flat surface. I want ShowState split into named groups by concern, and the frame-overlay code, its tests and the other callers updated to match. Behaviour and every overlay text must stay exactly as they are.

This file builds the frame overlay. SampleFrameRate reads the stored tween. PointerPeriodOpen and TogglePointerPeriod compare and set mouseHideTime. StatisticsLines composes its text lines from the active image set, flyByTime, positionMode, TotalSprites, totalLoadedSize, the Sparks list, reservedVram and VRAMScope. TouchedLabel projects TextPivot through Camera and labels ActiveElement. All of these are read straight off ShowState as top-level members. From a function signature alone you cannot tell that the overlay touches the loop timing, the scene, the choreography, the loaded totals, the settings and the program lists.

ShowState is being regrouped into sub-structs. Going by how the other callers read it, there are at least seven: loop (tween, mouseHideTime, lastFrame), sets (ActiveImageSet), choreography (positionMode, flyByTime, ActiveElement), road (TotalSprites, totalLoadedSize), settings (reservedVram, VRAMScope), scene (TextPivot, Camera and the other scene entities) and program (Sparks, and elsewhere OSDList, MenuList, SetList, PicturePools). host stays where it is, since MilliSecs, Input and ManagedBytes are still reached through show.host. My job in this file is to route every access through the right group. The arithmetic, comparisons and strings stay untouched.

A compatibility layer would be less churn: reference members or accessor functions on ShowState that forward to the new groups. I'd rather not. Keeping both spellings would hide the very thing the regrouping is meant to expose. A forced compile error at each old access is a useful checklist, because a single missed field fails to build instead of silently keeping the old surface alive. Doing it as a pure rename also keeps the risk low: the types and values of each field are unchanged, so the output cannot drift.

Some details need care. Mebibytes still gets the sum of settings.reservedVram and frame.frameVram. The pool figure is still totalLoadedSize divided as a double by 1024 twice. The guard in OverlayLines still needs both choreography.ActiveElement and scene.TextPivot to be set before TouchedLabel dereferences them. PointerPeriodOpen keeps its strict greater-than-zero test against loop.mouseHideTime. TogglePointerPeriod still uses -1 to close an open period, and kKeyPointerPeriod otherwise. SampleFrameRate still returns early while the next sample time lies ahead, and again when FrameRate gives no value. That second return is what keeps the old text for a frame of no length.

Other code has to follow. The overlay tests set tween, positionMode, flyByTime, TotalSprites, reservedVram, VRAMScope, totalLoadedSize, lastFrame, ActiveImageSet, ActiveElement, TextPivot and Camera, so they need the new paths. So do the start/end test's checks on the scene scale factors, the scene entities, the program lists and mouseHideTime. The menu and preview code also touches OSDList, MenuList, SetList, TotalSprites and reservedVram. While I'm in that code, I'll rename its `state` parameters to `show` for consistency. Any other user of ShowState fields probably needs a pass as well. The compiler will list them.

The tests should stay behavioural. A frame of no length must keep "49", and the next real frame must show "40". The overlay lines must read the fixture's values into the same strings, still seven lines when a picture is touched. The label must sit at the projected pivot, shifted by the per-character offset. The existing expectations already pin these down. Only their setup paths change, so if they pass unchanged in substance, the regrouping has not moved any behaviour.